When the application is told to stop by the system, for example with SIGTERM from a session manager or service stop, or with SIGINT from Ctrl+C in a terminal, it just dies. That differs from choosing Exit. Settings such as the locale and window size may not get saved, the cached thumbnail files are left behind, and shutdown does not run in the usual order. A termination request from the system should end the program the same orderly way the Exit action does, with a normal zero exit status, so that nothing is lost or left stale.

Right now the child process in this test harness builds a MainWindow, turns off the AmazonConnector pause and shows the window. Nothing in it reacts to Unix signals. SIGTERM and SIGINT keep their default action, which ends the process at once, so the path that the Exit action drives through MainWindow::Quit never runs. The existing tests cover Exit, close-to-minimise and surviving a kill. They check that the config holds Amazon/Locale and MainWindow/Size, that cached images are removed, and that the database keeps its items. A termination request should give the same results as Exit.

Handling a signal in Qt is awkward because almost nothing can be called safely from inside a handler. So I use a UnixSignalWatcher that turns a signal into a queued Qt signal, probably through a self-pipe or socket pair read by a QSocketNotifier, and I connect its unixSignal to MainWindow::Quit. That reuses the Exit path and does not copy the shutdown logic. Calling Quit or QApplication::quit directly from a raw sigaction handler is the obvious shortcut, but it is not async-signal-safe. Quitting the event loop would also skip whatever Quit does to save settings and clear the cache. I need to check that unixSignal's argument doesn't stop the connection from compiling. Quit probably takes no parameters, and Qt allows a slot to take fewer arguments than the signal sends. The watcher class and its build entry belong in other files. The real application's main should also get the same wiring, which still needs a look.

For edge cases: a second signal that arrives while Quit is already running should do no harm, and I should check that Quit is idempotent. The watcher has to be created after the window and has to outlive the event loop, which a stack object in ChildMain does. Only SIGTERM and SIGINT get watched. SIGKILL cannot be caught, and the kill test already covers it.

The test is data-driven over SIGTERM and SIGINT. It starts the child, adds one amazon.fr item, and creates a fake cached _fr_small.jpg. Then it clears the output, sends the signal with ::kill on the child's pid, and waits up to 10000 ms for "ENDED" and then for the process to finish. It checks a normal exit with code 0, locale "fr", a saved MainWindow/Size, the cache file gone, and exactly one item in the database. That pins down that a termination request behaves like Exit.